The test eID server only serves PAOS through its own Qt TLS listeners, so we cannot test how the client behaves against a real, independent TLS stack. In particular, we cannot test resuming a TLS session across connections, or certificate and RSA-PSK handshakes. When asked at startup, the server should also expose an optional stunnel4-fronted endpoint and report its port, so tests can exercise these paths.

Today the main program parses only --fixtures and --pki, builds an EidServer and calls start(), which opens the Qt listeners and reports their ports in the "ready" line. There is no way to request an endpoint served by an external TLS implementation. The EidServer side is getting a setStunnel switch and a "stunnel" port, so I need to wire that up here. I'm adding a boolean option, --stunnel, and passing parser.isSet to setStunnel before start(). I'm making it opt-in, not always on, because stunnel4 is an external dependency that not every machine has. The default listeners must keep working without it. The header comment at the top of the file also needs to document the new option alongside the others.

On the caller side, EidServerProcess::start gains a flag that appends --stunnel to the arguments. The "ready" JSON then includes the stunnel port, but only when the option is set. EidServer's destructor handles stopping the stunnel child process, so main needs no extra cleanup. A test should start the process with the flag and check that the port is nonzero. For both the certificate case, where the client resumes the TC token's session, and the PSK case, it should run openssl s_client against that port.